Request ids stop working once the session's counter passes the signed 32-bit range. The order record, the status and cancel handling, and the ids read back from tag 33 all hold only 32 bits, so an id such as 2147483648 gets cut down and no longer matches what was sent. Ids should travel whole from placement through the journal and back through server reports. Separately, an execution report for an order the book doesn't know, whose side is neither buy nor sell, is kept today as a position of neither side that counts no P/L. Such a report should be refused and logged, not kept.

The order record stores `RequestId` as `int32_t`. `OrderMananger` casts `nextRequestId()` down to `int32_t` in both `GenerateOrder` and `sendBulkOrder`. `LiveOrderBook` parses tag 33 with `intOf` in `applyCancelledField` and `applyExecutionField`, and takes `int32_t requestId` in `orderStatus`, `orderCancelled`, `orderRejected`, `FillPendingOrderCollection` and `FillCancelledOrderCollection`. `orderRejected` also turns the pending order id into a number with `intOf`. So once the counter passes 2147483647, the payload, the pending store, the journal and the book's matching disagree.

I'll widen all of these to `int64_t` rather than add range checks, because a check would only move the failure somewhere else. Tag 33 and the pending id get a `longOf` helper next to `intOf`, using `LenientText::longLongValue`. The header signatures change along with the definitions. Callers of `orderStatus` that pass the session's `Requestid` probably need a look too, so they don't narrow the value before the call.

For the side question: on an execution of an unknown order, the side comes from tag 36. 46 maps to 1 and 45 maps to 0. Anything else, including a missing tag, currently yields -1, and that case sits among the expected outcomes in `ExecutionOfAnUnknownOrderTakesTheMessagesSide`. A position with side -1 is worse than no position, since P/L silently ignores it. I'd rather drop it and say so in the log than guess a side. When the order is known, its own side still wins, so that path is untouched.

On the tests: the execution test should send "33=2147483648" and expect `RequestId` to equal `int64_t(2147483648)`, so a regression back to 32 bits fails loudly. The unknown-order side test keeps only the two real sides. `ExecutionsThatCannotBeKept` should send the "36=7" and empty-side reports for position S1, using `LogCapture`. It should then assert that `open`, `openCopy` and `events.executed` stay empty, and that exactly two captured lines mention "position S1" and "unusable". On the placement side, a test should start the counter at 2147483647 and check that the request, the pending store and the journal all carry 2147483648.